The hub's periodic clock broadcast has no test. Nothing checks that the server-side run loop actually pushes clock messages to connected tabs on its interval, or that it stops when its context is cancelled. A hang or a silent stop would go unnoticed. A test is wanted that pins both behaviours. Separately, a bare single-line `if` in the many-threads test should become braced.

The hub tests cover joining, threaded writers and snapshots. `web::Run(hub, ctx, interval)` probably sends the clock to every client on each tick until its context ends, and nothing exercises it. I want a test that joins a client and drains what it already holds. It then drives `Run` with a 5 ms interval through `base::testing::RunWithContext`, which cancels after 60 ms and fails with "Run did not end" if the coroutine is still going at 5000 ms. This needs the server header included here, since that is probably where `Run` is declared. Checking that `ended` is true pins the cancellation path.

For the content, I expect at least two messages in that window rather than an exact count. Timer jitter would make an exact count flaky. Every message must equal the full clock JSON: server pool.ntp.org, synced true, offset_ms 12, node 0. That exact string probably reflects what the fixture's fake clock func returns, and I should confirm that. While I'm in the file, I'll brace the one-line `if (!c->Gone())` in the threaded test so it reads like the rest.